When a recorder holds a value that a combo box list lacks, the sheet shows "1200 (not in list)" in English even when the sheet is in German or Japanese. That suffix should come from the language file like every other sheet text, so translated sheets read consistently.

Today NotInListText builds the text with a hard-coded English pattern, "%1 (not in list)", filled with the value. Every other label goes through the message table, so this is the one string that ignores the loaded .lng file. The fix is to give it a message id next to kAtMost, as kNotInList with the pattern "%d (not in list)", and format it with TextWith and QString::number(value). That follows what the code already does for "At most %d characters", instead of adding a separate translation path. The language files probably need a matching entry for the new id, which I still need to check.

The parameterised screen test ValuesOutsideTheListsFit now asserts English only. It should expect the text in the sheet's language: English for the empty parameter, the German text for KorvexGER.lng, and the Japanese text for any other parameter. The existing cut-or-outside check then also covers the longer translated labels.